The TCP throughput figure compares the GO loop with every display live against a bare loop. The two are measured in one long stretch each, one after the other. If the machine's load or the scheduling of the sensor's process changes between the stretches, the ratio shifts for reasons that have nothing to do with the interface. The comparison needs to be fair enough to hold GO to at least 95% of the bare rate, not the present 50%, and the header comment should describe how the figure is measured.

Right now the TCP block in main calls RunGo for 3.0 seconds and then RunBare for 3.0 seconds, and it divides the two rates. Anything that changes over those six seconds lands entirely on one side. That includes other load on the machine and the core the sensor's process happens to run on. With the target loose at 0.50 this barely mattered. At 0.95 a drift of a few percent can pass or fail the check by itself, so the measurement has to cancel it.

I'll run GO and bare in alternating short turns: six rounds of 0.5 seconds each, which keeps the same total of three seconds per side. Each side's frames, wall time and CPU time are added up over its turns. Figures only exposes Rate and CpuMicrosPerFrame, which are derived from those three fields, so an operator+= that sums frames, wall and cpu is enough. The summed totals then give a rate weighted by time, not an average of per-round rates. That is what I want, because a short round should not count as much as a long one. The helper returns the pair, and a structured binding keeps the print code as it is. RunGo still gets the 1L << 40 frame cap, so it stops on time, not on count.

One edge case is warm-up. The first round of GO now comes before any bare round, so GO takes any cold-start cost. Splitting it into six rounds dilutes that cost, but it does not remove it. Only the 0.95 in the printed target line changes. The header comment drops "offscreen" and says the two runs go by turns. A check worth keeping is that both sides always get the same number of rounds of the same length.